When makenet's standard output cannot be written, for example when it goes to a full device with --help, --version or a normal run, the tool still exits 0. Under a file-size limit it is killed by SIGXFSZ and leaves a partial file. Either case should end with status 4 and "makenet: cannot write standard output", so that scripts can tell the output is incomplete.

Today tool_main returns whatever run returns. Nothing flushes or checks stdout afterwards, so output buffered by stdio that fails when the process exits goes unnoticed and the status stays 0. A write over the file-size limit raises SIGXFSZ, which ends the process by default before any message. I will ignore SIGXFSZ at the start of tool_main so the write fails with EFBIG and is handled like a full disk. After a zero status I will fflush stdout and test ferror. If either reports a problem, I print "TOOL: cannot write standard output" and return 4. The usage text already uses status 4 for "could not be written". Doing this once in tool_main covers every generator and also covers --help and --version, so no per-call checks are needed. The weblar main gets the same signal ignore.

The test runs makenet through /bin/sh. It covers --version, --help and a disc run each sent to /dev/full, plus a disc with rings=20 under "ulimit -f 1" written to a file in a temp dir. For each case it expects status 4 and exactly that one-line message on stderr. The ulimit case is probably the one that pins the SIGXFSZ handling, since without the signal ignore the shell would report death by signal instead of status 4.